The classic drone bank still advances one sub-step at a time, even when the bank can run as a whole. Each sub-step reads eight gate and CV inputs, runs the four-voice step and writes the audio and env jacks. Often none of those inputs moves during a render call, for example when a drone key is unpatched or a joystick output is cabled in. The bank should then run faster in that case. Output must stay bit-identical, including what any reader of the env jacks sees and when it sees it.

Today chooseClassicPath runs at block rate and sets classicAsBank only when no gate or CV input of a classic voice is cabled from any classic voice's env jack. stepClassicBank then reads all eight inputs through jack() on every sub-step and calls classicBank.process once. Each call does one serial chain of work. When the inputs are constant across the call, that per-step overhead buys nothing, and the bank could overlap one sub-step's independent work with the previous one's carried chain. To do that it has to run several sub-steps back to back, so I want a processSteps entry that is defined as the same as calling process count times. It writes audio per row and copies envState per row.

The key question is when an input "holds still". I decide it from the route pointer. The joystick x/y out jacks are written before the first sub-step, so they count as fixed. Any other jack, the two noise normals and extInVolts move per sub-step. Anything else, meaning the fixed 0 V and gate volts, is constant. I compare the pointer against the jackVolts range with std::less, because raw < on unrelated pointers isn't well defined. Batching also requires classicAsBank. I snapshot the fixed gate and CV values once in chooseClassicPath. That function now needs the sub-step count, and its caller probably has to pass it after setupModulation. That caller still needs checking, as does whether ambient and orbShadow are really constant for the call.

Batches are at most kClassicBatch (64) rows. The last batch is clamped to the sub-steps left, so the bank never runs past the call. Each sub-step still writes the env jack at the same point with the same ×10 scaling, so readers before or after the drones are unchanged. A test should render a long call with drone keys unpatched or joystick-fed and compare it bit for bit against the unbatched path. It should also cover a call length that is not a multiple of 64, and a route that is rejected, such as noise, so that the per-step path is used.